The main window class exposes all of its state as public data members: the menus, the views, the Erase button, the result and error lines, and the bookkeeping flags. Tests and other code reach in and read those fields directly, so nothing stops outside code from reassigning a pointer or flipping a flag behind the window's back. The window's internals should be private. Outside code, including the screenshot test that walks through the teaching flow, should get at the panels it drives only through read-only accessors. The flow pictures must come out as before.

Today TMain_screen, a QMainWindow that is also a Screen_port, keeps its mdi area, the Erase button, the Fourier plots, the views and the run and start menu pointers as public members. The flow-pictures test uses them directly: main->start_menu, main->run_menu->Run_extras, main->Fourier_plot1->Fourier, *main->Viterbi_decoder, *main->Spreading_fcts, *main->Eye_patterns, *main->Bp_plots and main->Erase. All of these are plain field reads.

I am moving those members behind a private section and giving the window small const getters. The same class also takes on a Menu_host interface for the menus, so run_menu() and run_menu_open() become overrides on that interface. A data member named run_menu cannot sit next to a function named run_menu. For that reason the fields get new names, run_window, start_window and run_menu_shown, and the old names go to the accessors. The views keep their capitalised field names, and the getters use lower-case names: viterbi_decoder(), spreading_fcts(), eye_patterns(), bp_plots(), parameter_menu() and erase_button().

The two Fourier plots could have had two separate getters. I prefer fourier_plot(int k), where 0 is the upper plot and 1 is the lower one, and pn_generator(k) gets the same shape. Callers such as the FFT slot test already think of the plots as "upper" and "lower". The edge case is an index other than 0: the getter returns the lower plot for any k that is not 0, so callers have to keep to 0 and 1. I note that in the comment rather than adding checks. start_menu() is documented as null after setup. The flow test only clicks it before press_setup, so that is fine.

In this picture test every change is mechanical: a field access becomes a call, and the value is the same pointer. The spots to watch are the ones that dereference the result straight into references, such as TViterbi_decoder& v and TEye_patterns& eye. These still work, because the getters return the same non-owning pointers the fields held, and the views exist once the window is built. The saved screenshots should not change, because the clicks, the mouse moves and the widget geometry stay the same.

Other code has to follow the same pattern. The main-screen tests switch to result_line(), error_line(), erase_button() and start_menu(). The get-plots tests switch to run_menu(), fourier_plot(0) and fourier_plot(1), and the views table in EveryViewOpenedFromTheDiagramComesToTheFront does the same. echo_lines becomes private with a set_echo_lines setter, so whatever sets it now, probably the program entry, needs a look. The entry also has to call open_start_menu() after construction. Any other code that reads the old public fields, such as the menus or the engine glue, probably needs updating too. The compiler will list every one of them once the fields are private.

On testing, the existing suites already pin down the behaviour through the new accessors, so I don't see a need for new tests. What matters is that they compile against the private layout and still pass. In particular, fourier_plot(0) and fourier_plot(1) have to map to the upper and lower slots the way FftSlotsFillUpperFirstThenShiftUp expects, and start_menu() has to still be valid in StartMenuOnlyMinimisesBeforeSetup. The flow-pictures test is skipped when CDMA_SIM_PICTURES is not set. It still has to build, and when it runs with a directory it should produce the same files.